Across the codebase, every fallible call is followed by the same two or three lines that test the `Result`/`Status` and return its error by moving it out. This boilerplate crowds the actual logic in functions like `setup_app`. Error propagation should be a single, uniform line that keeps the current behaviour.

Today `setup_app` checks `platform::open_web_window` and `platform::create_tray_icon` with an if-with-initializer, returning `std::move(x).error()` on failure. It checks the `menu` result from `build_tray_menu` with a plain `if (!menu)`. The same hand-written shape recurs in the tray backends, the updater, the instance guard, the XDG helpers and the ACL check. Nothing is wrong with it functionally. It is just noisy, and easy to get subtly wrong, for example by forgetting the move. I want one propagation macro, `ZUVA_TRY`, that evaluates its argument once and, if it fails, returns its error from the enclosing function.

The macro has to accept both a named lvalue like `menu`, which is still used afterwards through `value()` or `*`, and a temporary like `create_tray_icon(...)` whose value is discarded. It must work in functions returning `Status` as well as `Result<T>`. So it should return only the error, converted to the caller's return type, and must not consume an lvalue's value on success. A test should pin down the cases that matter:
- an error passes through unchanged;
- the argument expression is evaluated exactly once;
- a named result stays usable after a successful `ZUVA_TRY`.

Places that return the whole `Status`, like `return closed;`, can stay as they are.